The fast-call argument parser takes its output as a bare span. Nothing checks that the span has one slot per parameter. A caller can declare a signature with some number of names and pass an output buffer of another size. The parse then writes past the end of the buffer, or leaves slots that are never filled, and the compiler says nothing. Such a mismatch should fail at compile time wherever the signature is written inline. Where the parameter list comes from a table, it should at least fail loudly at run time rather than corrupting memory.

Today Signature holds its parameter names in a std::initializer_list. The convenience parse_args overload turns that list into a span and forwards it to the table-driven overload together with the caller's std::span<PyObject*> out. The header says out's size must equal sig.params.size(), but only as a comment. A call site like series_advance passes a raw PyObject* given[1] that converts silently to a span of its own length, with nothing tying that length to the parameter count. The inner loop then indexes out by parameter position, so a short buffer is overrun. Because the parameter count lives in a runtime list, the type system has no way to see it.

I want the count in the type. I'll make Signature a template on N and store the names as a const char* params[N] array. Aggregate deduction from a braced list then gives the count at each call site: py::Signature{"advance", {"n"}, 0} deduces N = 1. The fast-call overload becomes a template taking std::array<PyObject*, N>&, so a wrong size is a compile error. It can live inline in the header and forward to the span-based overload, so the out-of-line wrapper in the implementation file goes away. A static_assert at each call site would be the other route, but it relies on every caller remembering to write it.

Record constructors build their parameter lists from tables, so the span overloads stay. For those I'll add a check at the top of the fast-call span overload. If out.size() differs from params.size(), it sets SystemError naming the function and both counts, then fails before it touches any slot. I still need to look at whether the tuple/dict overload checks or forwards the same way.

Call sites have to change. They now write py::Signature{...} explicitly, because a bare braced list can't deduce a template parameter, and they pass std::array instead of C arrays. In torvex_init, the array size can come from std::size(sig.params), tying the buffer to the name list. I'll also move kFastCall, FastFunction and fast() into the entry header beside as_method, since the method tables use them even where nothing is parsed. Tests should pin down three things. An optional parameter left out stays nullptr. The TypeError messages for too many positional arguments, an unknown keyword, a duplicate and a missing required argument are unchanged. A mismatched span in the table-driven overload raises SystemError instead of writing out of bounds.